CI dashboards read the check's results through prove's JUnit formatter, but nothing makes sure that this output is usable. The XML should be well-formed, with exactly one testcase per report row. A failing row should show up as a failure, and a row excused by the known-deviations file should not. Without this, a dashboard can quietly show a wrong picture of the run.

Today the Reports tests check the check's TAP text directly, for example how known lines apply and how known-file parse errors read. None of them send the report through prove with TAP::Formatter::JUnit, which is what a CI dashboard consumes. The output could therefore pass every TAP-level test and still turn into broken or miscounted JUnit. Known deviations are the risky case: if the check marks them in a way the formatter doesn't treat as passing, they would turn into failures. If it mangles the descriptions, the testcase names would drift.

I'll add a test that runs prove -e with the check against the faulty-no-flush fake. It selects three rows: stdout-pipe, sighup-pending-pipe and sighup-pending-file, with the last one marked known. I'll save prove's stdout to a file and run xmllint --noout on it, expecting no output at all. Then xmllint --xpath should pin three testcases, "2 - sighup-pending-pipe" as the failing one, and no failure under "3 - sighup-pending-file". Asserting exact names ties the test to TAP numbering and description format. That is intended. This probably needs prove, the JUnit formatter and xmllint available on the test machine.